The usage box and the refusal boxes come out garbled on systems whose code page is not Windows-1251. The program's built-in texts are stored in Windows-1251. Paths and texts from the language file are in the system's own code page. Right now all of these are joined into one byte string, so one encoding is applied to everything. Each part of a shown text should reach the screen readable whatever the system's code page is, while the text keeps its present layout and its length limit.

UsageText builds the usage message by concatenating plain std::strings. There is a fixed header, then texts.Get(...) for each help line, with literal separators between them. It then resizes the result to kMaxShownText, and ShowUsage passes those bytes to MessageBoxA. After this concatenation the code page of each piece can no longer be recovered. A built-in Windows-1251 text and a language-file text in the system code page look identical, so no single conversion can render both correctly. Callers like RefusalText splice UsageText into their own strings and run into the same problem.

I want the pieces to carry their code page until they reach the platform. UsageShownText will build a ShownText from texts.Shown(...) pieces. Texts::Shown marks built-in fallbacks with CodePage::kBuiltIn and file texts with kSystem. The literal separators are ASCII, so treating them as system text is harmless. ShownText::Cut takes over the kMaxShownText truncation and drops pieces past the limit, so no empty piece is left dangling at a zero remainder. ShowUsage passes the ShownText and the caption straight to MessageBoxA. That probably requires a MessageBoxA overload taking ShownText on the platform side, which I still need to check and add. I keep UsageText as a thin wrapper over Bytes() so that existing callers and tests that compare plain strings keep working. A full switch to ShownText would ripple through more code than this fix needs.

RefusalText then appends UsageShownText rather than UsageText. A test should check the following: built-in pieces are tagged kBuiltIn and file pieces kSystem, Bytes() equals the old joined text, and Cut keeps the last piece's code page when truncating mid-piece.